A program's form designs are fixed at compile time, but today they can only be built at run time. Control, font and menu records own heap strings, and menu items hold nested vectors of their children. As a result, every design is assembled by builder functions that fill in fields one by one and push children into vectors. I want these records to be plain data, so a program can write its controls and menu trees as constant tables with designated initialisers. The texts are literals that live as long as the program, so copying them into owned strings buys nothing. The form-level name, caption and the form's control and menu lists can stay owned.

Right now FontDesign, ControlDesign and MenuDesign keep their names and captions in std::u16string, and MenuDesign keeps its children in a std::vector<MenuDesign>. That rules out constexpr construction, so the main window's design has to be built procedurally. There is a commandButton helper that calls placedControl and then patches tabIndex, an audioTimer function, a menuItem helper, and an audioList loop that pushes ten tunes into a vector. The test form's helpers work the same way, concatenating captions like "Type &" plus a digit at run time. None of this data varies. The only thing forcing run-time work is the owning string and vector members.

My fix is to change those text members to std::u16string_view and the menu children to std::span<const MenuDesign>. The records become literal types, and a caller can then write a constexpr array of ControlDesign or MenuDesign and point a parent's children at another array. I considered keeping owned strings and only marking the builders constexpr, but that doesn't work because the vector of children can't persist out of constant evaluation. FormDesign stays owning: its name and caption are still std::u16string, and controls and menus are still vectors, since a design is assembled per form and copied (TestForm::load does m_design = design). I'm also adding explicit {} initialisers to every member that had none, so designated initialisers that skip fields don't trigger missing-initialiser warnings. The header comment is updated to say that texts are views into program-lifetime storage.

The risk is lifetime. Anything that used to build a caption dynamically now has to point at storage that outlives the design. The test's option() switches to a static table of "Choice N" captions, and its menu types become constant arrays. Any caller elsewhere that passes a temporary std::u16string into these fields now dangles, so every assignment needs a look. Code that walks menus has to take std::span<const MenuDesign> instead of a vector reference, including hasMenu in the handler-name checks and addMenus on the form. Comparisons like menu.name == name keep working with views.

Tests should check that a constexpr menu tree with nested children is walked fully. For example, a name found only under menu_List should still be detected. Checked, visible and index values should come through from the designated-initialiser tables, and a copied FormDesign should still point at the same static child arrays.